A voice's loudness is not bounded as a whole. Each volume piece is held to -4096..+12 dB on its own: a node's volume, its curves, its parents, its busses, its media gains, its modulators and attenuation. Their product is not held at all. A sound already at +12 dB can be pushed louder by an LFO-driven volume curve, a bus volume or a volume callback, and the device can receive samples past full scale or that are not a number. The whole gain should top out where one piece may, so that authored banks sound as written and a runaway modulator cannot blow up the mix.

Today each property is clamped to its range where it is read from the bank, but nothing holds their combination. A sound whose own volume sits at AU_PROP_GAIN_MAX_DB, with an RTPC curve on volume driven by an LFO that reaches +12 dB at its top, would then be heard at up to +24 dB. Bus volumes and a speaker-matrix callback that multiplies pfBaseVolume can add further. The pieces are each legal, and the sum is what escapes.

I plan one total bound, equal to the single-piece top, held where the gains are multiplied. It applies to a voice's whole gain toward its bus and to a mixing bus's gain into its parent. It goes in the prop header next to the per-piece limits, with a linear form computed through the engine's own decibel conversion. That way a road sitting exactly at the bound keeps the gain its pieces give it, with no rounding drift. I prefer this to giving each modulator its own clamp. A per-modulator clamp would still let several legal pieces stack, and it would not cover callbacks. Clamping the product means the modulators only get what the rest of the voice's road leaves. A bus keeps the decibels it was given, so a later offset comes back from them rather than from the clamped value. What leaves the device is held within full scale, and samples that are not numbers become silence. Medium gains read from the bank are held like a volume.

For this file I want a heard test of the modulator case. The loud sound carries volume at the maximum plus the LFO curve from 0 to 12 dB. A second, plain tone at another frequency is the reference. Both go through a bus of -20 dB that mixes on its own. Without that headroom, the new full-scale clamp at the device would flatten the loud tone and distort the measurement. The LFO's top then still lands below full scale.

The check is the ratio of the two tones' levels in decibels, taken frame by frame. This makes the device's absolute level irrelevant. The first four frames are skipped so the voices can settle. Over the remaining frames, both the lowest and the highest ratio must sit within 0.2 dB of the total bound. That pins down that the LFO's rise adds nothing, and also that the clamp does not pull the voice below the bound when the LFO is low. Separately, tests elsewhere need to cover the callback boost, the bus volume and callback, and the device clamp with not-a-number samples.